Lint findings that quote bytes from the scenario texts come out garbled when the texts are Windows-1252: the quoted characters reach reports as raw single bytes rather than UTF-8. Every report expects UTF-8, so finding messages should reach it already converted.

Right now run_checks runs every check in kChecks, which append Findings to a shared vector. It then stable-sorts them by text and span start. The checks build their messages by quoting the texts' own bytes, and those bytes are Windows-1252. So any accented or otherwise non-ASCII character becomes an invalid or wrong sequence once a report writes it as UTF-8. I could fix each check where it quotes. But there are many checks and the texts are already CP1252 when they quote, so it's simpler to convert once, centrally. I'll run cp1252_a_utf8 over every finding's message right after the checks finish and before sorting. The conversion doesn't touch text or span, so the order is unaffected.

The Finding struct should document that message is UTF-8 once run_checks returns it. That way nobody converts it twice downstream; any report code that re-encodes probably needs a look. ASCII-only messages must pass through unchanged. A test should feed a text holding a byte such as 0xE9 or 0x80, trigger a quoting check, and assert that the message contains the matching UTF-8 sequence.